The raw-materials window, which opens for a typed formula, gives no way to ask for a least-cost mix. Users who come from checking the materials must go back to the formulas window to ask for it. Add a visible "Mezcla de Menor Costo" button, with Alt+C as its shortcut, at the bottom of this window. The window must stay large enough that the button never squeezes the grid or the note text.

Right now the TfrmMateriasPrimasFC constructor stacks a title, a red note label `motivo` and the grid in a vertical layout. It sets the minimum size to 557 by 200. The height grows by the note's wrapped height at width 533 only when the note has text. Nothing in it lets the user start the least-cost mix. The formulas window is gaining buttons for least-cost formula and mix, and the main window includes a new least-cost-mix form. So this dialog should offer the same thing. I want it to signal the request through `mezclaPedida`, not open the mix form itself. The owner already has the tables, prices and formula context. The dialog only knows MTMatPri.

The button goes right-aligned in its own row under the grid. It has autoDefault turned off, so Enter in the grid does not fire it by accident. I give it an objectName so tests can find it. The base height changes from 200 to 200 plus the button's sizeHint height plus 6 for spacing. Both the minimum size and the resize use that new base, and the note adds to it as before. The signal has to be declared in the header, and whoever opens this dialog must connect it. A test should check that the button exists, that clicking it emits `mezclaPedida` once, and that the minimum height now includes the button.